The CLI Context carries a per-context lock wait for user.ind, which forces the command header to pull in chrono and the user index store header. Nothing needs to vary that wait. Index add and delete should simply use the standard user index lock wait, and the header should stay lean.

Right now Context has a lockWait member that defaults to userIndexLockWait. Its comment says it is how long index add and delete wait while another program writes user.ind. Because of that one field, the command header includes chrono and core/index/user_index_store.h, so every file that includes the CLI command header also pulls in the index store. The update helper passes context.lockWait to files.lock. I would rather drop the field than keep a knob that probably nothing sets to a different value. I need to check the project for anything that assigns lockWait, most likely tests that shorten the wait, and adjust them.

The change is to remove the member and both includes from the header. update then passes userIndexLockWait straight to RealFileSystem::lock. The file that holds update must include the user index store header itself, and probably already does, but that needs a look. Other translation units that relied on the header for chrono or the store header may also need their own includes. The failure path stays the same, still reporting "cannot lock" with the reason and "nothing written". A test should pin down that add and delete still fail cleanly when user.ind is held by another lock. Such a test now waits the full default period, so the timing cost is worth noting.